The failure-path checks for the process manager sit in their own test slot, apart from the test that covers successful argument passing for starting a process. They check that empty commands, missing programs and unknown names are rejected. Keeping them apart spreads the start/stop/restart contract over two places. I'd like one test that covers how starting behaves, on both success and failure, and still keeps every existing assertion.

Right now startPassesEachPartAsOneArgument writes a script and starts it with an argument list that includes a two-word argument, an empty string and non-ASCII text. It then waits for the output file and compares the bracketed lines. A separate slot, unknownNamesAndEmptyCommandsFail, creates its own LinuxProcessManager. It asserts that stopProcess and restartProcess return false for the name "no-such-program-ondtpc-test". It also asserts that startProcess refuses an empty QStringList, an empty QString, and a path to "missing-program" inside m_dir. These checks use the same manager API and the same temporary directory as the argument test. So I'll move them to the end of that test, reuse its manager, and rename the test to startPassesEachPartAsOneArgumentAndUnknownsFail so the name says what it covers.

I won't fold them into the stop or restart tests, because those are data-driven or depend on env-var probes such as ONDTPC_PROBE_MARK, and these checks need neither. One thing to watch: the manager now has already started a real process before the negative calls run. The unknown-name stop and restart still have to fail, since no process can match that name. The empty-command calls must not pick up state from the earlier start either. No other code needs to change. All five negative assertions stay as they are, and they come after the output comparison so that the success path is pinned down first.